The swing checks in GroupSettling take the settling limit and pass cap as arguments, even though the object already holds both, so a caller could pass mismatched values. The per-group turn history is also sized by the stall window rather than the turn window. I want both checks to use the object's own settings, and the turn history sized to what is read, with settling behaviour unchanged.

Today steady_swing and relax_swing are static, and the caller in moved hands them limit_ and max_passes_, which relax_swing passes on to steady_swing. steady_swing needs these only to decide whether a steady swing would shrink below the limit by plain passes within the cap. If I make both const members that read limit_ and max_passes_ directly, there is one source for those values and the signatures shrink. The other option, keeping them static and bundling the two numbers into a struct, still leaves room for a mismatch, so I do not choose it. steady_swing changes nothing and relax_swing changes only the item it is handed, so const fits.

The turns array is sized by kStallPasses, but steady_swing averages over kTurnPasses. It should probably hold exactly the last kTurnPasses turns. I still need to check how record_change writes turns, so that its ring index wraps at the new size. A test should pin down two cases: a swing that shrinks fast enough gets no share, and a steady swing still lowers the share the same way as before.